The emulated disk treats any nonzero read-only byte in the parameter table's area entries as write-protected. The firmware we model recognizes only one read-only mark, 8, and always treats a CD-ROM area as read-only, whatever its byte holds. So today a data area with a stray mark is wrongly write-protected, and a CD-ROM area with a zero byte is wrongly writable. The disk should follow the firmware's rule. It should also report unrecognized marks on data areas, and a strict disk should refuse them.

In `LogicalDisk::Load`, each area's `readOnly` is set from `t[kAreaReadOnly + i] != 0`, and this happens before the check for an unused slot (`last == 0xFFFFFFFF`). That rule is looser than the firmware's. The firmware reads mark 8 as read-only and nothing else. It also takes the area type at table offset 53 into account: a CD-ROM area (type 0x58) is read-only no matter what its byte says. I need the type byte, so I'll add `kAreaType = 53` next to the other offsets, plus constants for the CD type and the mark 8.

The new order is: skip unused slots first, then decide read-only. A CD-ROM area is read-only and is never counted, even with an odd mark like 0xB2. Mark 8 is read-only. Any other nonzero mark leaves the area writable, as the firmware serves it. That case increments a new `counts_.unknownReadOnlyMarks` and sets `refused_` when `config_.strictProtocol` is on. I want strict mode to surface the anomaly, not guess at it. The new counter has to be added to `MountCounts` and `DiskDiagnostics`, and probably copied across wherever the other counts are. The host-side table builder currently writes the raw `readOnly` bool, which gives 1, and that would now count as an unknown mark. It has to write mark 8 for read-only partitions instead.

The test should be a table of cases covering type, mark and strictness. A data area with mark 0 is writable. Mark 8 on either type gives write-protect. A CD type with mark 0 or 0xB2, strict or not, gives write-protect and no count. Marks 1 or 0xB2 on a data area are writable and counted once. Mark 1 on a strict disk gives no-medium. In every case except the refused one, the other area stays writable.